Blitting an atlas entry sends every row of its rectangle to the batcher, including long stretches of rows that are fully transparent. Blending those rows changes no pixel, so they only cost fill rate. Skip them, and keep the drawn picture byte-for-byte the same.

Today the AtlasSurface constructor asks the page's PixelDataGL for opaque rows, and only when the page is a texture. IsRowOpaque then lets the blit path split a blit into opaque and blended pieces. Nothing records which rows are entirely alpha 0, so Surface::Blit draws them as ordinary blended quads. I'll compute a second per-row vector beside the opaque one, at the same moment and from the same data. I'll also share the scan in PixelDataGL so it only differs in the alpha it compares. A format without four-byte pixels has no alpha, so no row of it is clear. That vector should be all false, not all true.

IsRowClear mirrors IsRowOpaque with one difference: it does not depend on opacity. Linear filtering pulls in neighbouring rows and a colour key changes what counts as visible, so both still disable the answer. The base Surface must default to false. In the blit loop, clear runs shorter than some minimum stay merged with their neighbours, so we don't add tiny pieces. The test should use an entry with a six-row clear run and a two-row one. It should expect two quads, with only the long run dropped, and identical target pixels.